The header comments in the test support code are long, restate details the code already carries, and are hard to keep true as the code changes. They should be cut to short summaries, with each note sitting beside the thing it describes, so readers can scan the headers quickly.

The file's opening comment runs seven lines. It covers libsoup on 127.0.0.1 with a free port and a second plain HTTP port, and a self-signed certificate for "localhost" and 127.0.0.1 that the engine refuses until told to accept it. It also says routes answer without CORS headers, that every request is recorded with its Cookie header, and that WebSocket endpoints echo the handshake Cookie. Last, it describes TunnelProxy. Much of that probably belongs next to Route and the members that do it, or is clear from them, so I am reducing the top to two lines: a loopback HTTPS server recording every request, and a CONNECT proxy tunnelling any host name to it.

Why TunnelProxy exists is not obvious from its code, so instead of deleting that explanation I am moving it onto the class: unresolvable names like mail.wendrel.test need to reach the server because domain cookies need them. The account tests' rig header gets the same trim. This touches only comments, so no behaviour or test changes. I still need to check that the dropped details, such as the missing CORS headers and the WebSocket Cookie echo, are documented at Route or wherever they live.